Bulk TCP through the tunnel adapter on Linux is slow because every packet crosses the adapter at MTU size, one read or write per packet. The kernel can instead hand over and take large TCP segments, up to a full 64 KiB, with the checksum left unfinished. The engine should accept and pass on those large segments wherever the kernel supports it. Packets must keep flowing exactly as today on kernels without that support. Packets the engine builds itself, such as replies and relayed UDP, must still go out correct and complete.

Right now the inbound loop reads each packet into a fixed buffer of 65536 bytes and passes it whole to `handle`. `handle` runs it through `SystemStack::handle` and writes the result back with `device_.write(packet.first(outcome.info.length))`. Replies from the stack and packets from the UDP relay go out through that same single-span write. The adapter is opened without a virtio-net header, so the kernel can only exchange MTU-sized frames. Bulk TCP therefore pays one syscall and one rewrite per MTU.

Once the device is opened with IFF_VNET_HDR, every read and write carries an offload header in front of the packet. I'll expose its size as `offload_header_size()` so the inbound code never assumes it. In `read_packets` I split each read into header and packet and skip any read shorter than the header. The buffer grows to hold the largest IPv6 packet (65535 bytes of payload plus its 40-byte header) with room for the offload header. In `handle` I check the first header byte for the needs-checksum flag and pass the stack a `ChecksumForm` of partial or complete. A partial checksum holds only the pseudo-header sum, so the endpoint rewrite has to adjust it differently from a finished one. That is why the form has to reach `rewrite_endpoints`.

For write_back I send the original header back unchanged. The rewrite swaps addresses and ports but keeps the packet length and header layout, so the segmentation and checksum offsets stay valid. This avoids rebuilding the header. Packets the engine makes itself are different: they carry full checksums and need no segmentation. Those go through `write_own`, which prepends a zeroed header sized at construction. The UDP relay callback and the reply path both switch to it. Without offload the header size is 0, so the empty spans leave behaviour as it was. The device write becomes a two-part `writev` and only counts as sent when both parts were written in full.

Tests should cover a partial-checksum TCP segment rewritten in both directions: once the kernel finishes the checksum, the result must match a fully computed one. A complete-checksum packet must behave as before. A read shorter than the header must be dropped. Replies and UDP relay output must carry an all-zero header. I also want a device with no offload header, where packets must pass through untouched.